The tests hard-code the SDK version 2123 and the parameter descriptor tag 2121 as bare numbers. Nothing marks them as meaningful, and they can silently drift from the values the library actually uses. The tests should check against the library's own named values. Then a change to the SDK version or the descriptor tag is made in one place, and the assertions keep saying what they mean.

Today the dispatch test reads the record's first int32 and compares it to the literal 2123. It walks the 64-byte descriptor table and expects each tag at offset 0 to equal 2121. The other test files do the same thing: the reporting fixture prepares with 2123, the listener and host-version checks expect 2123, the parameter-space test expects magic 2121, and the fuzz-style randomCall prepares with 2123 or 2100. The trouble is duplication. The production code already carries these values, and the tests restate them without any link.

I will use kSdkVersion for the version and ParameterInfo::kMagic for the descriptor tag, since those names probably already live in the library headers that the tests include. That still needs a check, and if either is missing it has to be exposed there rather than defined locally in a test. The 2100 in randomCall is deliberately a different, older version, so it stays literal. The tests should still pin the byte layout the same way: the version at offset 0 of the record and the tag at offset 0 of every descriptor row.